When the serial port cannot be opened, the error message's system reason comes from errno read after the exception has been caught. That value is unreliable and is sometimes missing or wrong. The message should always carry the port's own stated reason for the failure.

Right now `Run` clears errno before constructing the session, catches `MyCOMM::ECommError`, and appends `std::strerror(errno)` only when errno is non-zero. That leans on errno surviving from the failing system call all the way through stack unwinding and any cleanup in between. Destructors or logging may overwrite it, so the suffix is sometimes missing or describes the wrong error. The comment saying the port sets errno is an assumption this code cannot check.

A more dependable approach is for the exception to capture the reason when it is thrown and expose it as `e.Reason()`. Then the message is always `e.what()` plus ": " plus that reason, and the errno reset goes away. `ECommError` has to gain `Reason()`, and every throw site in the port code has to fill it in. I still need to decide what it returns when no OS error applies; an empty reason would leave a trailing ": ". A test should force an open failure and check that the `PortUnavailable` message includes the reason text.